With more than one USB receipt printer attached, the USB link always takes whichever matching printer it finds first. The configured port name is read but ignored. Users need to pick a particular printer, by its serial number or by a device path such as a stable per-serial name. Otherwise a station with several printers cannot reliably print to the right one.

Today UsbPrinterPort::OpenPort ignores its PortSettings. It takes the device mutex, refuses a second printer or drawer link, then calls device_.Open(). That opens the first node returned by FindUsbPrinterNodes that it can open. The printer and drawer links share one process-wide UsbPrinterDevice, so the choice cannot be made per link. I'll build a choice from settings.usb_serial, plus settings.port when it starts with "/". Other port names stay required but unused. The first link, when open_links is zero, records this choice with Choose. A later link is refused unless Serves accepts it: it names any printer, the same choice, or the printer that is already open.

I'm not keying the choice on the port string alone. Serial numbers survive re-enumeration, and paths may be symlinks, so path matching compares the device files themselves. I still need to carry the serial through PortSettings, PortSettingsFor and the config reader. Tests should pin down these cases:
- a path port selects its node;
- a non-path port is ignored;
- a mismatched second link returns 0;
- an unspecified second link shares the device.